The information window is driven by bare numbers. Its modes are compared as 1, 3 and so on, and the rows of the label table it shows are hard-coded as 109 to 113, with a private switch that maps each command to its row. Nothing ties these numbers to the table, so shifting a row or renumbering a mode would quietly send a click to the wrong command. I want the window's modes and its labels to be named, and found from one shared description of pages, commands and label rows, so a mismatch cannot slip through unseen.

Today `TInformations` keeps its mode in `Tag` and tests it against literals. `Montrer` clears the previous player's memory when `mode == 1`. `HorlogeTimer` branches on 1 (loading) and 3 (updating the virtual player's archive). `ImageChangee` and `AnimationArretee` return early unless the tag is 1. `ActiverLibelle` switches on 1, 2, 4, 5 and 6. `keyPressEvent` treats Escape in mode 1 as a cancel. `closeEvent` refuses to close in modes 1 and 3. For labels, `showEvent` hides rows 109 through 113, then places each label of the mode at the row that `LigneInformations` returns. That switch maps `CmdReprendre`, `CmdOui`, `CmdNon` and `CmdOK` to 109 to 112, and everything else to 113.

The real problem is that row numbers and mode numbers live apart from the label table and from the header that lists the modes. The header comment names the modes only in prose. The page and command constants also sit in the header of the menu logic. A new shared values header, `shell/valeurs.h`, will now hold them, and the menu header includes it. Once that exists, this window should read its modes as `ModeInfoChargement`, `ModeInfoEnregistrerPartie`, `ModeInfoMiseAJourJoueur`, `ModeInfoMemoireJoueur`, `ModeInfoMessage` and `ModeInfoSuppressionPartie` from it.

For the rows, I could keep `LigneInformations` and simply name its numbers. That still duplicates knowledge the table already has: which label on which page carries which action. A lookup that searches the label table by page and action, `LigneCommande(PageInformations, action)`, removes the duplicate and works the same way for every window. The range to hide comes from the same table too, through `PlageLibelles(TProprietaireLibelle::Informations)`, which gives its `Premier`/`Dernier` bounds. The switch in the anonymous namespace then goes away entirely.

One edge case: the old switch had a default that sent any unknown action to row 113. The lookup instead returns 0 when no clickable label on the page carries the action. So every action that `ModeInformations` hands out has to exist on `PageInformations` in the table. The test list covers `CmdReprendre` and `CmdAnnuler`, both under the name "Annuler", plus `CmdOui`, `CmdNon` and `CmdOK`. `CmdReprendre` and `CmdChargement` share a value, so the table entry for the loading cancel must match on `CmdReprendre` for this page. I should also check that `PlacerLigne` is never handed a 0 row in practice. The mode values must keep their old meanings so that callers passing numbers, if any remain, still behave. I still need to look at where `Montrer` is called.

The behaviour of each branch stays as it is; only the names change. Loading still ends with `CmdJouer` or `ResultatChargementRate`, and close still answers `CmdAnnuler` outside loading and update. Other callers of the moved constants, such as the menu tests, switch from literals like 0, 1, 4, 7 and 8 to the page names.

The test that matters pins every page and command name to the label that carries it. For each pair (page, action), `LigneCommande` must return a row of at least 1 whose `ListeLibelles` name is the expected text, including the five information-window labels. It should also check that an action no label carries gives 0, for example `CmdOui` on `PageOuverture`, or a greyed, non-clickable "Jouer". That guards against the off-by-one shift that the literals used to hide.